When the program connects at start-up, or reports an error before the main window has appeared, the connection dialog and the message boxes open at the top-left corner of the screen instead of being centred. Boxes can also open over a minimised main window. Every dialog and message box should appear centred where the user is looking: over the modal window in front, over the main window, or in the middle of the screen when no main window is showing yet.

Today ShowOverMainWindow centres the dialog on m_mainWindow->geometry() whenever a main window pointer exists. It does this even if the window has never been shown. Before the first show that geometry is unplaced, so the dialog ends up near the screen's corner. ShowMessage has the same problem because it passes m_mainWindow straight to QMessageBox::warning. The same pattern appears in CMiraApp::ShowError, SaveModified and the admin logon, CConfigSheetHost, the memory prompts and CMainFrame::PasteUnit. So I will write one helper in UiHelpers, MessageBoxParent, and call it from all of them instead of patching each call. It returns the active modal widget when that widget is visible and not minimised. It returns nullptr when the main window is missing or hidden, which lets Qt centre the box on the screen. If the main window is minimised, it restores and activates it before returning it.

ShowOverMainWindow places a dialog it owns, so a parent pointer alone does not fix it. There I pick a rectangle explicitly: the main window's geometry when it is visible, otherwise the dialog's screen availableGeometry. I move the dialog only if that rectangle is valid. Tests should check three cases. With a hidden main window, the dialog is centred on the available screen area. With a visible main window, it is centred on that window. With a visible modal dialog open, MessageBoxParent returns the modal widget.